Today a conversion can only be built from the settings stored under a format code. The builder reads each choice straight from the settings store, so a run cannot use its own one-off choices, such as edited values the user does not want saved, without first writing them into the settings. Conversions should accept the format's choices as given for that run.

Right now BuildConversionOptions takes a format code and a TSettingsStore. It asks the store for each value (sample rate, audio bit rate, volume, channel, audio encoder, choice-list text, default sample and bit rates). TRunControl::AddRowTask does the same for the file extension and the zoom mode. Everything is keyed by the code, so the only source of choices is the stored settings. I want the builder to take a TFormatChoices that bundles the chosen values, the choice lists, the fallback values, the extension and the zoom. The helpers then just index Values, Lists and FallbackValues by clSampleRate, clAudioBitRate and the other choice keys. The settings dependency leaves this header and is replaced by the FormatChoices header.

TRunControl keeps its code-based Prepare, which forwards to a new overload via ReadFormatChoices, so existing callers don't change. AddRowTask takes the choices too. The builder also knows which video encoder names it passes through as they are. I'm exposing that as IsPassedVideoEncoder so callers can tell whether a name they choose will reach the engine. Tests that read per-format values through the store should move to ReadFormatChoices. They should pin down that the defaults are unchanged, for example "libfaac" for an audio-only encoder and "44100" for the sample rate.